Saving settings stops at the first key that cannot be written. When one value is refused, for example an output folder name that holds a line break, every key after it is lost too, and the user's other choices silently go unsaved. The save should try every key, keep all the good ones, and still report that writing to the settings file failed.

Today the save path of LoadOrSaveSettings calls Write five times, once each for the output directory, the profile text, SameInput, the other FFmpeg path and NotUseAnotherFFmpeg. Write throws Exception("Unable to write to " + file name) as soon as WriteString returns false. A refusal on the first key therefore skips the other four. WriteString refuses values carrying line breaks, since they could inject extra lines or sections, and a folder name can legitimately contain one. So one odd folder name costs the whole save.

I'll have Write record failure in a flag passed by reference instead of throwing. After all five writes, LoadOrSaveSettings throws the same exception if the flag is set, so callers still see the same error with the same message. I'd rather not catch and collect inside each call or return a bool from Write that every call site has to OR together. The shared flag keeps the call sites uniform. An unwritable file now makes every key fail, but the result is still a single throw, and the existing test for that case should still hold. The header comment has to drop its promise that later keys are not written. The line-break test should check that a refused value with \n, and one with \r or \r\n, leaves no key of its own and no injected lines, while the other keys land and load back correctly.